The converter now reads FLAC, Opus, MP4/M4A, AIFF, WavPack and other formats through an FFmpeg-backed decoding plug-in. That plug-in is loaded like the others, but the missing-plugin tests do not cover it. If FFmpegDec.so is absent, or the file at that name is the wrong library, a user converting a FLAC file needs the decode step to fail with the loader's own explanation rather than something vague. The tests should prove the FFmpeg decoder behaves like the existing plug-ins in all three cases: present, missing and wrong library.

The MissingPlugin fixture builds a private Plugins folder for each case. It symlinks libMAD, Ogg, Vorbis, VorbisEnc and Lame_Enc from the build tree, and a case can replace a target with another library or with an empty string, which means no link is made. SetUp currently skips unless lame and oggenc exist, then makes in.wav, in.mp3 and in.ogg. Each row of the FailsTheStepWithTheLoadersWords table names a step, an input, the replacements and the expected text: the done string, or the missing prefix followed by the loader's words. The new decoder cannot be exercised because its .so never reaches the scratch folder and there is no input file that only it reads.

I'll add FFmpegDec to the list of names that get symlinked. I'll produce in.flac by running ffmpeg on in.wav, and widen the skip condition to require HaveOracles(); that probably checks for ffmpeg among other things, so the skip message now names ffmpeg too. The other approach would be a separate fixture just for the FFmpeg decoder, but that would duplicate the folder-building code. The existing replace-map mechanism already covers the three cases. I'm using FLAC because ffmpeg can write it with no extra encoder, and none of the other plug-ins read it, so the decode has to go through FFmpegDec.

There are three new DECFFMPEG rows on in.flac. With nothing replaced, the step must finish with done. With the FFmpegDec target set to empty, the error must contain the full path of the missing Plugins/FFmpegDec.so followed by a colon. With the target pointing at libmad.so.0, which is a real library without the plug-in's symbol, the error must read "no entry point ffdec". That last row pins down the exported entry point's name as the prefix the loader resolves. I still need to confirm that the plug-in's real export has that prefix.